When a playlist address leads to a large ASX document, the window stops responding while the document is read. A document of about a mebibyte takes long enough to parse that the freeze is visible. Network replies already arrive as events, so nothing else on the reader's thread waits on a server, but parsing still runs there. The reader should never block its thread while it handles an ASX document. Its results must stay the same: items from the same places, relative references resolved against the final address, and deleting the reader still ends its reading.

Right now `AsxReader::done` runs `readAsx(body_, reply->url())` on the thread the reader lives on. It then splices the items into the front of `pending_` and calls `next()`. Each chunk that arrives in `received()` also runs `sniffAsx` over the whole body gathered so far, and `fetched()` sniffs once more. Parsing a body near `MaxDocumentBytes` is the slow step that shows up in the window. Re-sniffing a growing buffer on every read adds cost that is likely small next to that.

I want to move the parse onto a thread of the global pool and carry on when it finishes. `QtConcurrent::run` would be the obvious choice, but I'd rather not bring in another module. So I'll create a `QPromise` and hand it a lambda started with `QThreadPool::globalInstance()->start`. The lambda takes its own copy of the body, swapped out of `body_` with `std::exchange`, and the reply's final URL, so relative references are still resolved after redirects. A `QFutureWatcher` member named `parsing_` watches the promise's future. Its `finished` signal is connected once, in the constructor, to the code that inserts the items and calls `next()`, so the ordering behaviour stays the same. The promise is held through a `shared_ptr` because the pool takes a copyable callable. The non-ASX branch clears the body, adds `fetching_` to `streams_` and continues right away, as it does now.

I'll also store the sniff verdict in a new `kind_` member. It is reset in `fetch`, computed only while it is `Undecided`, and reused by `fetched()`, so a body is judged from its first bytes and never judged again. The header needs `kind_`, `parsing_` and the `QFutureWatcher` include, and its class comment should no longer claim that nothing waits.

Deleting the reader needs care. The watcher is a member, so it is destroyed with the reader and its slot will not run afterwards. The worker holds only its own copies and the shared promise, so it can finish harmlessly after the reader is gone. There can be only one parse at a time, because `next()` is not called again until the watcher fires, so calling `setFuture` again never drops a result. Before finishing I need to check that nothing else calls `next()` while a parse is running, and that `documents_` is still counted before the parse begins so the `maxDocuments_` limit holds.

A test should check that a nested ASX still resolves to the same streams in the same order and that relative entryrefs resolve against the redirected URL. It should also check that destroying the reader in the middle of a parse neither crashes nor emits anything, and that a document that sniffs as ASX from its first chunk is not thrown out by a later read.